The member declarations in this writer class misstate which state the mutex guards. The kept failed texts, the kept journal records and the rewrite flag sit above the mutex, outside the "guards the members below" comment, though outcomes are noted with the mutex held. Readers and reviewers should see the true locking.

Right now the declarations start with the atomic failure_changes_, then kept_files_, kept_records_ and writing_kept_, then the atomic last_number_. After that comes mutex_, with its comment saying it guards the members below. note_outcome is documented as running with the mutex held and updating what is kept, so the kept state is probably lock-protected. Yet its position says otherwise, which invites someone to touch it unlocked. I'll move the three kept members below mutex_, next to turns_ and the journal fields, and put the two atomics together above the mutex, since they need no lock. I'll also sharpen their comments: only texts and records that failed are kept, and writing_kept_ marks a caller writing them again.

This is a reordering, not a new lock, so behaviour should not change. Member construction order shifts, but the initializers shown don't depend on one another. I still need to check that every use of kept_files_, kept_records_ and writing_kept_ really holds mutex_. Any that doesn't is a real bug that I should fix rather than document around. No new test seems needed. The existing tests around failed writes and rewriting kept texts should still pass.